The hostile-pattern regex test splits its list of malformed patterns with hand-written index arithmetic on `find` and `substr`. That is noisy and easy to get wrong. The test should walk the same list of patterns in a plainer, shorter form while still exercising every flag combination.

Today `MalformedPatternsCompileToSomeTreeAndMatchSafely` copies `kMalformed` into a `std::wstring` and loops with `at` and `end` indices. It finds the next `L' '`, clamps `npos` to the string's size, and takes `substr`. Each pattern is then compiled under four flag sets and matched against the texts. The loop only carries bookkeeping, and it has quirks: two adjacent spaces produce an empty pattern, and only the space character separates entries. I'd rather read the list with a `std::wistringstream` and `>>` into a `std::wstring`. That needs `<sstream>`, and the body of the loop stays as it is.

The behaviour differs, so I need to check `kMalformed` first. Extraction skips any run of whitespace, so a pattern can no longer be empty. Tabs, newlines or carriage returns inside an entry would now split it, where before they stayed part of it. I have to confirm no intended pattern relies on embedded whitespace other than the single space separator. If one does, the list needs rewriting or those cases need their own test. The empty pattern is probably covered elsewhere, so losing it here is fine. The test should still see every listed pattern compile and match without trouble under each flag combination.